Any program on the session bus can call the tray item with arguments holding millions of values, in a list or nested in a variant. GDBus parses such a call on its own thread but frees it on the main loop once it is answered, which can freeze the app for seconds. The current workaround hands large arguments to a thread after the answer. That only helps when nothing else still holds them, and the handler still sees the whole payload. The tray connection should refuse such calls outright with a standard D-Bus error, so the main loop never touches them.

Today `DbusObject::on_call` runs on the main loop. It counts the arguments with `values_up_to`, capped just past `kLargeArguments` (4096). If the count goes over, it takes an extra reference, passes the call to the protocol handler as usual, and then calls `release_elsewhere`. That posts a `G_PRIORITY_LOW` idle, which starts a detached `std::thread` to drop the last reference, or drops it inline if the thread cannot start. The approach has weak spots. It only moves the free if the dispatch has already let go of its own references. It starts a thread per large call. The handler still receives and may walk millions of values. The message has also already crossed to the main loop by then.

The real fix is to stop such a call before it is dispatched at all. GDBus runs connection filters on its worker thread for every message in or out, and a filter that returns null drops the message. I'll add a filter, `refuse_large_call`, and a public `refuse_large_calls(bus)` that installs it with `g_dbus_connection_add_filter`. The filter passes outgoing messages, anything that is not a method call, and calls with no body. It also passes any body whose bounded count stays at or below `kLargeArguments`; the comparison is strictly greater, as in the current code. Otherwise it answers `org.freedesktop.DBus.Error.LimitsExceeded` and unrefs the message it owns, so the arguments are freed on GDBus's thread. The refusal is skipped when the caller set `G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED`. With the filter in place, the extra reference, `release_elsewhere`, and the `<thread>`/`<system_error>` includes all go away, and `on_call` goes back to plain dispatch.

A filter applies to the whole connection, not just one exported object, so it cannot be installed from `DbusObject`. It belongs where the connection is made. The tray already opens a private connection in `session_bus()` instead of GLib's shared one. I'll call `refuse_large_calls` there, right after `g_dbus_connection_set_exit_on_close`, before any object is exported. The shared connection used for the keyring and the settings stays untouched, since their protocols might legitimately take big arguments. The header doc comment for `DbusObject` needs rewording to point to the new function. The new declaration should state the limit, the error name, the reason, and that it is called once per connection, from any thread.

Edge cases. The count stops at the bound, so refusing stays cheap even for huge bodies. Replies and signals coming in, such as answers from the watcher, are not filtered. That matches the stated aim of refusing method calls only. Sending the error from the filter thread is fine because `g_dbus_connection_send_message` is thread-safe.

Tests should pin down several things. A call to the item with more than 4096 values, flat or nested in a variant, gets `LimitsExceeded` and never reaches the handler. A call at exactly the bound is still dispatched. A large call flagged no-reply gets no answer and leaves the connection usable afterwards.